Three problems in the WebDAV client need fixing. A server that accepts a request and then goes silent, or stops partway through a body, leaves the agent waiting with no limit. Crash reports ignore the user's proxy and our trusted roots. A bad SSLSecurityLevel value is not reliably rejected. Wanted: short connect and read limits; a retry only when a connection never came about; crash reports sent through the agent's own session, and over plain http only to this machine; a setting of "<local>" in the proxy bypass list honoured; and proxy passwords and reply cookies kept out of both debug.log and the reports.

The peer tests today cover proxies, PAC files and TLS trust. Nothing in them covers a peer that hangs, how crash reports travel, the "<local>" bypass entry, or a malformed security level. The session work adds `connect_timeout` and `read_timeout` to `SessionOptions`, uses `fixed_proxy_for_url` to handle "<local>", and validates the level with `ssl_security_level`. Crash reports now go out through a transport built from `session().unattended_sender()`. I want real-peer tests for each of these, because the failures only show with real sockets, squid and TLS.

For the bypass list, the rule is that "<local>" sends host names without a dot direct. I set squid as the http proxy and fetch the dev server twice. The first fetch uses localhost, which must be missing from squid's access log. The second uses 127.0.0.1, which contains dots and must appear there. The test pins exactly that rule, no broader reading of "local".

For crash reports I add two fixture helpers. `report_to` restarts debug logging with an endpoint and username and installs the session-backed transport. `crash_reports` polls the dev server's control endpoint until the wanted count arrives, giving up after 10 s. One test points a report at the TLS front through squid. The report must arrive, and squid's log must show a CONNECT to localhost on the TLS port, which proves both the proxy and the test CA were used. A second test gives a plain-http DSN to a remote host and expects "Crash reports are off" in the log. The secrets test is the hardest to get right. Logging with reports must be on before the `WebDAVClient` is built, so that "Created Session" lands in the trail. I then provoke a 403 carrying a Set-Cookie and log an error whose extra map holds the proxy URL with its password and the masked headers. Neither secret may appear in debug.log or in the report. The log must show "alice:[redacted]@127.0.0.1" and "__ac=[redacted]; Path=/", so I know the masking ran rather than the values never being logged at all.

For the security level, I first record OpenSSL's default from a plain fetch. I then walk a table of cases. Accepted are "0", " 1 " (trimmed) and integer 2. Rejected are "abc", "1:ALL", "2@x", "6", -1, 9, "" and "1.5". Every fetch must still return 200. A rejected value must leave the library default in place and log "Ignoring SSL security level <value>:". Rejecting trailing text matters: parsing a leading digit and dropping the rest would wrongly accept "1:ALL".

The timeout tests need a new fixture that builds a `ServerSession` with one-second limits and measures each send. A listener that is never read must give "no reply" after one attempt, in at least 900 ms and under 5 s. A peer that sends a header promising 100000 bytes and then stalls must fail the same way, both in memory and with a streaming sink. A port that never accepts gets a listen backlog of 0, filled by three nonblocking connects, so the system drops further SYNs. That case must end in 4 attempts, which is the first plus three retries, taking at least 3500 ms and under 12 s. The bounds are loose enough for slow machines but still catch an unbounded wait or a wrong retry count.

This needs the socket headers, `<atomic>`, `<thread>`, `<chrono>`, the crash_report header, and the raw-socket helpers in the peers' net header (`listen_loopback`, `wait_readable`, `Fd`, `send_all`). Whether those helpers already exist in that header still needs a look. The stalling peer's thread must hold its accepted sockets open until a stop flag is set, and then be joined.